The Listing shows every record of the trace in capture order and nothing else. With a large capture, up to about a million records, there is no way to narrow it to the rows that matter or to order it by a column. Users want a filter box that takes free words, host:, method: and status: terms, text:, and negation with a leading minus, plus click-to-sort on the columns. Typing a filter or sorting must not freeze the window on a million rows, and a bad filter should say what is wrong instead of blanking the list.

Today the model keeps one vector, m_Rows, which Refresh clears and refills from every connection in the store inside a begin/end reset. rowCount, data and GetRecord all read that vector directly. So what the view shows is always the whole snapshot in record order. There is no filtering step, and nowhere to keep an ordering. To filter and sort, I need to separate three things: the snapshot taken at Refresh (m_Rows), an optional sort permutation over it (m_Order, empty meaning record order), and the rows actually shown (m_Visible). Every read path for the view then moves to m_Visible. I also need FindRecord so the dialog can find a selected record again after the rows change.

Sorting is done once per Refresh or header click, not per filter pass. For the numeric columns I build a vector of (key, row index) pairs and call std::sort. For Id, the key combines the connection id shifted left 32 bits with the sequence. The other keys are capture time, byte count, and the elapsed value frozen at Refresh. Descending negates the key, so the row index still breaks ties ascending, and equal keys keep record order in both directions. I prefer that over a comparator that reads the record on every comparison. Summary is text, so I copy the summaries out once and use stable_sort with the direction folded into the comparison. Sort accepts a none state and then clears the permutation.

Filtering over a million rows cannot run in one go on the GUI thread. StartFilter resets a job and runs a first slice that always matches at least 20,000 rows, so a small trace filters inside the keystroke. After that it continues from a zero-interval single-shot timer, in steps of 4096 rows, giving the event loop back after about 15 ms. Only when the job reaches the end do I swap the result into m_Visible under a model reset and emit filterApplied. That way the view never shows a half-filtered list. An empty filter skips matching and copies the rows in sort order straight away. FinishFilter lets tests, and probably the dialog, force completion. SetFilter parses first and, on error, returns the message and keeps the previous filter.

host:, method: and status: need the request and response paired, which is expensive. I build those facts lazily per connection with PairExchanges. I take whole connections at a time because a connection's rows are contiguous in the snapshot. That means BuildFacts may run past its requested end, and m_nFactsBuilt records where it actually stopped. Each row gets an index into m_Facts, or -1. The method and host come straight from the request text. An absolute-form target's authority overrides the Host header, and the host is lowercased. Status comes from the first line of the response header. Once a filter is applied, leftover fact building continues between events, so the first such term after a Refresh usually finds them ready.

Refresh now keeps the current filter and sort and re-runs them on the new snapshot, clearing the facts because row positions change. Clear must stop the timer and drop the job before resetting, or a pending slice would read freed rows. For column widths I add GetWidestText, which scans numbers only. It tracks the lowest elapsed value too, since a negative time may format wider than the slowest one. The dialog needs the filter field, error label and header clicks wired to this.

Tests should pin down a few things. Ties stay in record order for both sort directions. An invalid filter returns its error and leaves the visible rows alone. status: and host: match correctly across connection boundaries and with absolute-form targets. Clear in the middle of a filter leaves an empty, idle model. The benchmark should time each filter as typed and report the longest slice.